The journal reader, like the page, hash-block and whole-file readers elsewhere, has its buffer sizes fixed in code, so small journals and tests never cross a buffer boundary. These sizes should come from one shared place and be changeable, so boundary-crossing reads get exercised.

Today JournalStream keeps two private constants: a buffer of at most a megabyte and at least 4 KiB. Each refill clamps the bytes left before end_ into that range. The other readers have the same problem: kPage, kHashBlock and the megabyte blocks in the fingerprint and restore checks are all fixed. Because of that, ordinary tests read everything in one buffer, and the refill paths are never run. I want every one of these sizes to come from buffer_sizes() in patch/buffer_sizes.h, so a test can make them tiny.

I'll drop both constants here and read journal_stream_least and journal_stream on each refill, so a changed setting takes effect at once. std::clamp requires the lower bound to be no greater than the upper one. A test might set the maximum below the minimum, so I take the larger of the two as the upper bound. A test should set very small journal buffers and check that runs, hashes and error reporting across many refills match what the default sizes give.